Several CLI test files each carry their own near-identical copy of the code that runs the lumenda binary and captures its exit status, stdout and stderr. The copies have already drifted: one quotes paths and takes environment variables, while others do not. The tests should share a single way of running the CLI so that a fix or an improvement lands once and every test behaves the same.

In this file RunCli builds a command from LUMENDA_CLI, the arguments and a stderr redirect into a TempDir file, reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS (-1 otherwise) and reads stderr back with ReadBytes. The tiempo tests and the FITS tests hold the same loop. The FITS copy also quotes LUMENDA_CLI and the stderr path and prefixes an environment string. Another test merges the streams with 2>&1. I am moving the richest variant, with Quote and an optional environment, into a shared cli_runner.h in lumenda::test. Here I drop the local CliRun and RunCli and pull in the shared ones with using-declarations, so the call sites stay unchanged.

This file never passed an environment, so the default must be empty. Quoting the binary path is a small change for this file, so a path with spaces now works. The merged-output test cannot rely on 2>&1 anymore. It appends err after out, which loses interleaving. That is acceptable for substring checks, but those assertions need a look. The tests should still see the same status and stream contents.